Grid pathfinding is slower than it should be. Expanding each search node pays for many small out-of-line calls to look up cell centres, row shifts, tiles and coordinates. It also redoes work such as converting the target address on every step. We want node expansion on grids to be noticeably cheaper, with paths and costs exactly as they are today.

Today the grid graph's ExpandNode calls CellAddrToCoord, GetTile and the geometry helpers for every neighbour of every node. GetCellCenter and RowShift are defined out of line in the grid space source. GetTile and TileIndex live in the grid's source file. So each call crosses a translation unit and cannot be inlined into the expansion loop. I will move GetCellCenter and RowShift into the class body in the header, keeping the same formulas. RowShift still gives half a cell width on odd rows of staggered shapes and 0 otherwise. GetTile and TileIndex move inline into the grid header the same way. Alongside this, CellAddrToCoord skips the row modulo for in-range addresses, the path graph caches the target cell, and the open list moves to score buckets.

RowShift is private but is now used by a public inline member, which is fine. The staggered check and the cell-width member must be visible in the header, and they probably already are. Tests should pin GetCellCenter on even and odd rows for staggered and non-staggered shapes. They should also compare whole paths and costs against the current results on rect, oblique, diamond and hex grids.